When a glyph program (FontType 54321) font with PaintType 2 is shown, the stroke that outlines the glyph takes on whatever dash pattern and stroke adjustment the page has set. A page that calls setdash or turns off setstrokeadjust before showing text gets dashed or unadjusted glyph outlines. Such glyphs should paint the way an outline (Type 1) font's glyphs do: undashed and stroke-adjusted, whatever the page's state. They should also be captured in the glyph cache the same way. Glyphs then look the same whichever kind of font draws them.

Today the glyph program interpreter ends each glyph in its own finish_outline. That function checks PaintType, and for PaintType 2 outside a charpath it closes the path and sets the line width from |StrokeWidth|. It also sets miterlimit 2.1 and linecap and linejoin 0, then flatness 0.2, and runs stroke or fill. It never resets the dash array or stroke adjustment, so those leak in from the page. This second copy of outline painting has also drifted away from the Type 1 path.

Patching finish_outline to also clear the dash and force stroke adjustment would keep two copies of the same logic. Instead I'll have GOP_END at level 0 call the shared glyph_outline_finish from the Type 1 code, so a glyph program paints and is captured exactly like an outline font's glyph. finish_outline and the cmath include go away, and Type1.h gets included. I still need to check that glyph_outline_finish raises invalidfont for a PaintType other than 0 or 2, and for PaintType 2 with no StrokeWidth. The existing cases expect /invalidfont for PaintType 3 and for PaintType 2 without StrokeWidth. It should also leave charpath collection alone.

In this test file, PathDevice's stroke log now records dash.size and strokeadjust along with the line width. The PaintType test runs "[3 2] 0 setdash false setstrokeadjust" before show. It expects "stroke 400 dash 0 adjust 1" for StrokeWidth -4, keeping the fill and invalidfont cases. The glyph cache test should gain glyph program cases showing the same capture box and single capture as Type 1 for both paint types.